This schedule-record test file no longer matches the project's formatter settings. Its layout follows an older, wider line length, so running the formatter rewrites several statements. It also lays out the field lists passed to `record(...)` differently from how the formatter aligns braced initializers. Until the file is brought into line, every formatting pass produces stray whitespace changes that hide real edits in review. The wanted outcome is that this file, like the rest of the sources and headers, is exactly what the formatter produces, with no change to what any test does.

The file sets up an in-memory SQLite fixture in `initTestCase` and builds `ScheduleRule` objects from hand-made records in tests like `fixedTimeRule` and `sunRelativeRule`. It also checks that `ScheduleExceptions::CheckIsThisDateAnException` returns an empty `std::optional<bool>` when the exception tables are missing. None of that logic is wrong. The problem is purely layout. A few statements run past the column limit the project now uses. The nested braced lists given to `record(...)` have their continuation entries indented one column further than the formatter aligns them, which is one column to the right of the opening inner brace instead of level with it.

The cause is that the formatter configuration moved to a narrower limit and a slightly different alignment rule, and the code was never re-run through it. The other sources and headers going with this show the same kind of rewrap. Constructors whose initializer list fits get collapsed onto one line. Long signatures such as `CalcNextDateTimeforThisSchedule` and `sunRelativeTime` break after a parameter. Some long `QTest::newRow` chains break before the first `<<`. This file just has to follow along.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would likely drift from what the tool wants and leave the same noise for the next person. I also don't loosen the configuration to fit the existing code, because the rest of the tree is being moved to the new settings and one exception would keep the inconsistency alive. Reformatting only the touched regions would leave the file half-converted, so the whole file goes through at once.

There are a few spots to check by eye afterward. The fixture's `INSERT INTO ScheduleGroupDates` statement is built from two adjacent string literals. The rewrap moves the whole `q.exec(...)` call onto its own line inside `QVERIFY(`, but the two literals must stay adjacent and unchanged, including the leading space before `(3, 2, '2024-12-27')`, so the SQL text is identical. The `QCOMPARE` in `exceptionLookupWithoutTables` gets the same treatment: arguments drop to an indented line and the expression is untouched. In the `record({...})` calls only the indentation of the entries changes. The keys keep their odd mixed casing, such as `macro_ID`, `Scheduler_ID` and `exceptionsgroup_Id`, because that casing is what the case-insensitive lookup is being tested against, and the formatter doesn't touch it.

Nothing else in this file needs to change. No declarations, slots or test data move, and the trailing `&error` argument in `fixedTimeRule` keeps its own alignment under `fromRecord(`. One of the companion files also reshapes the exception-check loop in the candidate search around a helper. That belongs to its own change, and I keep this file strictly to whitespace so the two don't mix.

For verification, the existing tests are the check, since behaviour must not move. `fixedTimeRule`, `sunRelativeRule` and the exception lookup tests should pass exactly as before with no edits to their expectations. Beyond that, running the formatter in check mode over this file should report nothing to change, which is the property this work is meant to establish.